The settings check reads the settings file once and then holds it as a list of separate line strings. A settings file can be as large as the size limit allows (up to 16 MiB), so a big file is held again line by line on top of the text as read. The check should read and search the file without making that per-line copy. Everything it reports must stay exactly the same: the same errors, warnings and notes, the same line and column for each key, and the same refusal of an oversized file.

Today `ReadAndReport` fills a `TextList` through `ReadSettingsLines` and passes that list to `ReadSettings`. The list then feeds `gw::LoadSettingsFrom`, `FindConfigValue` for each stored value, and `FindKey`, which finds where a key sits so a report can point at it. `FindKey` already avoids copying a line while it compares keys: it views `lines[i]` through a `string_view`. But the list itself is one string per line, so the whole file ends up held a second time in pieces.

I want one object that owns the file text and can walk its lines on request, handing each line out as a `string_view` with its line number. `ReadSettings`, `FindKey` and the two lambdas that use the list (`stored`, `place`) will take that object instead of the list. `FindKey` becomes a callback over `ForEachLine`. The callback returns true to go on and false to stop, so the search still ends at the first matching key, just as the old early return did. I could have kept the vector and only reserved space more carefully, but the real cost is the split into many strings. A view-based walk removes that without changing any caller's logic.

The positions have to come out the same. The old loop started at index 1, which means line 1 was the first real line and 0 meant "not found". `KeyPosition` starts out as zero, and the reporting code checks `FindKey(...).line == 0` to tell "not set" apart from "set to a bad number". So the line numbers `ForEachLine` gives must begin at 1, and I still need to confirm that in its definition. The column rule stays as it is: `equals + 2` when there is an '=', and `line.size() + 1` when there is none. `line.substr(0, equals)` with `npos` yields the whole line on a `string_view`, just as it did before. The comparison now uses `string_view::npos`, which has the same value.

Other code has to follow. `gw::LoadSettingsFrom` and `modCommonFunctions::FindConfigValue` need versions that accept the text object. `ReadSettingsLines` gives way to a reader that fills that object and still sets `sizeFault`, so a file over the limit is still refused before anything is parsed. Trimming line breaks on the whole buffer would copy 16 MiB, so I am adding `TrimLineBreaksInPlace` alongside `TrimLineBreaks` in the common header. It does the same trim on the string itself. The reader should probably use it. I also need to check whether anything else still calls `ReadSettingsLines` or passes a `TextList` into the loader, because a start of the service should parse exactly what the check parses.

A few edge cases matter. A line ending in CR must match the same way it did after the old split, which depends on how the new walker cuts lines, and I need to check that. An empty file or a missing file must still report every key as not set, with line 0. When a key appears twice, the first one must still win, both for the position and, probably, for the stored value.

Tests should pin down the line and column for a key with '=', for one without, and for a missing key (line 0). They should cover the first-match rule when a key repeats, and the numbering of the first line as 1. They should check that a file over the size limit still produces the "a start would refuse it" error and no further findings. Finally, the loaded settings and `storedPolicy` should come out identical to what the list-based path gave for the same input.